The network layer ends connections silently. When a peer closes, resets, stops reading until the send queue is full, or announces an over-long frame, nothing reaches Log.txt. A port that cannot be opened leaves no trace either, so "nobody can join" reports are hard to diagnose. Each way a connection ends should give one log line per connection. A failed port should give one line until a listen succeeds again, not one per retry. Separately, a peer flooding empty or tiny frames can keep one pass of event processing reading for seconds and stall the game. Each pass's intake from a socket should be bounded.

Today `receive` loops while the connection can receive and `net_frames_buffered` is under `NET_RECV_BUFFER_MAX`, reading chunks of up to 256 KiB. Short of the unread bound, an error or the peer ending the connection, it stops only when a read comes back short or the socket would block. The only bound is on unread payload. A peer sending empty frames, or frames with a byte or two of payload, adds almost nothing to the buffer per wire byte, so the loop keeps going as long as the peer keeps the socket full. `NetWorkRecv` also calls `net_poll` on every read, so each of the exchange's many small reads hands the flooding peer another full pass.

I want a per-pass budget of wire bytes that sits beside the unread bound. The header now supplies `NET_RECV_CALL_MAX` and `net_frames_intake`. That function returns how many more bytes a pass may take given what it has taken, and it returns 0 when the pass or the buffer is full or the stream is in error. `receive` becomes a loop that asks this function for `want`, reads at most that much into a chunk buffer sized to `NET_RECV_CALL_MAX`, and counts wire bytes and frame headers as it goes. Header bytes never add to the unread count, so reading exactly `want` cannot overshoot the unread bound. The "drained" check compares against `want`, not the chunk size. `gather_poll_fds` and the drain loop in `net_close` should use `net_frames_intake(c.received, 0) > 0` as their condition, so that polling and reading agree. In `NetWorkRecv` I skip `net_poll` when the handle exists, the length is non-negative, and enough bytes are already buffered. A flood then gets passes only when the game actually needs more data.

For logging, each connection carries its handle and a bitmask of end causes already written. `log_end` checks and sets the bit, so a cause that recurs on every pass still logs once. The causes are closed, reset, send failed, frame too long and queue full. For the reset and send-failure messages, `strerror(errno)` must be taken before anything else can overwrite errno. I route both `push` and `send_straight` failures through one `send_failed` helper so they share the message and the `stop_sending` behaviour. The frame-too-long message needs the announced length, so the receiver records `refused_length` when it sets its error. The queue-full line goes in `NetWorkSend` just before `enter_error`.

Listen failures need different deduplication, because the listen scene retries about once a second. I keep the last failed port and errno in `NetState` and log only when either one changes. Both are cleared when a listen succeeds, so a later failure on the same port logs again. In the bind or listen path, errno has to be saved before `close(fd)`, which may change it. The `socket()` failure path logs as well.

Tests need to observe this. `kit_test_net_last_intake` reports the wire bytes and frames from the latest pass, and `kit_test_net_socket` exposes the descriptor, which should read -1 once the connection is closed. The helpers also gain `raw_reset`, which sets a zero linger so a raw socket can end a connection with a reset rather than an orderly close.

The tests should pin down the following. A flood of empty frames never yields a pass above `NET_RECV_CALL_MAX` wire bytes, and the frame count still shows the empties were consumed. The unread bound still holds with large frames. A read satisfied from the buffer does not poll. A reset from `raw_reset`, an orderly close, an over-long header and a full send queue each log exactly once. A repeatedly failing port logs once, and again after an intervening success.